When a show has more events than the unit's event memory holds, the export still writes a sequence file, but that file is broken. It is cut off right after the frame that crossed the limit, has no trailing zero bytes, and its header length counts every frame, including the ones never written. Reading it back with dump-seq fails with a problem. The file should hold only the frames that fit and be exactly SequenceFileSize bytes long. Its header should give the length actually written, and it should end cleanly, so the unit and dump-seq accept it as a normal sequence.

Today EncodeSequenceFile first sums 3 + 2 × count over every frame into FrameDataLength and writes the low 16 bits of that sum into the header. It then writes frames in order. Once the running total passes SequenceMaxFrameData, it sets Overflow and returns at once. The crossing frame has already been appended, and the zero padding is skipped. So an overflowing file has four faults. It is short, it carries a frame the memory can't hold, and its header disagrees with its contents. Its last frame also still names a next slot that doesn't exist. That is why dump-seq exits with a problem.

I'll decide what to keep before writing anything, because the header length comes before the frames. The first pass adds frame sizes while the total stays within SequenceMaxFrameData, using > so a frame that fills memory exactly is still kept. At the first frame that doesn't fit, it sets Overflow, stops counting and records how many frames are kept. The second pass writes only those frames, then pads with zeros to SequenceFileSize as a normal export does. I could write and then trim the bytes back, but the header would then need patching afterwards; two passes are simpler. In a cut sequence the last kept frame gets slot 0, so it ends the way a complete one does. The length is now bounded by the memory limit, so I expect the & 0xFFFF mask can go, and the reserve no longer needs extra room for an overshooting frame. If not even the first frame fits, the file is just a header with length 0 and zeros.

The header comments for FrameDataLength and Overflow need rewording. The tests should check the fixed file size, a header length of 63 × 513, the last kept frame starting 0, 0, 255 with zeros after it, and that ParseSequenceFile finds 63 frames and no problems. The CLI test should expect dump-seq to exit 0.